The thread crossing between the GUI and DSP sides probably hands every GUI write the DSP side takes back to the GUI thread, even when nothing is recording a replay that needs those echoes. That is wasted work and queue space on both threads. Echoes should come back only when a setup asks for them, and the existing split-patch tests that rely on them should keep getting them. Values should also cross in the order they were sent, whether they are a few bytes or a large blob. A value too large for the crossing to carry should be refused cleanly rather than mishandled.

From what the tests use today, `host::ThreadCrossing` takes just a queue size (`crossing{4}` in the `SplitPatch` fixture). I think it always returns the GUI writes that `takeGuiWrites` consumed, so `serveGui` sees them again. That echo is only worth paying for when a replay is being recorded. So I want the construction to say whether taken writes are echoed, with a `TakenWrites` choice. The default, a plain `ThreadCrossing{4}`, should not echo, and `TakenWrites::EchoedToGui` should turn the echo on. The fixture keeps its current behaviour by passing `EchoedToGui` explicitly, so the existing ordering and hold-back tests stay meaningful. I prefer this to always echoing and filtering on the GUI side, because filtering still costs the audio thread a push per write and can fill the queue for nothing.

For the values themselves, I expose the lane structure as `ThreadCrossing::Lanes` so it can be tested without threads. Values of up to 16 bytes go into small slots and larger ones into blob slots. Anything over `maxValueBytes` is refused, with `push` returning false. Per the test comment, `Lanes(32)` has room for 4 blobs. The hard part is ordering. Once small values and blobs live in separate storage, `pop` must still hand them out in the order they were pushed, so the lanes need a shared sequence rather than two independent queues drained one after the other.

I want the lane test to cover the boundaries: 16 bytes (the largest small value), 17 bytes (the smallest blob), a zero-length value, and a 2060-byte blob, mixed together with small values. Each value is filled with its own size as the byte, so the test can tell whether each popped value kept its contents. The test also pushes one value of `maxValueBytes + 1` and expects it to be refused. The test then checks that the popped sizes equal the sent sizes in order.

The echo test wires a second crossing without echoing into the patch through `setCrossing`. On an audio thread it runs `takeGuiWrites` followed by `runBlock(64)`, and it does this twice. Before the first block GUI writes are delivered on pins 2 and 0, and between the two blocks on pin 3; the test's comment says the position drives the level that crosses. It then expects `serveGui` to deliver zero values. To show that the write did reach the DSP side, it checks that `dsp->sentValues()` is not empty, and it checks that `audioDrops()` stays at zero. Whatever records replays probably needs a look so it constructs its crossing with `EchoedToGui`.